The fuzz target for outside team files only proves that the title, totals and roster readers do not crash or hang, plus a few shape checks. It does not check that the statistics count cells actually show the team sums, which is what sorting teams by those columns relies on. It also does not check that line progress is reported in order and within the file, or that roster entries begin with the number the engine receives. Extend the fuzz target so that these properties hold for any bytes, and so that a regression in any of them fails the fuzzer.

Today the fuzz entry point splits the input two ways, as string lines and as views, and aborts if they differ in count or content. It then feeds the first line to readTitle and checks the title error message prefix. It calls readTotals on the views and, on success, turns the sums into StatisticsCells, checks each cell and passes each through cellNumber. On failure it only checks that the message starts with the "Error decoding team" header. For the roster it checks that pitcher numbers strictly increase and that each number plus 10 stays below the line count. None of this looks at what the cells say, or at the line indices the readers report.

The gap that matters most is the count cells. If statisticsCells formatted a sum badly, for example by truncating, rounding to too few digits or writing the wrong field into a slot, every check still passes, and sorting by that column would quietly misorder teams. So I want to parse the count cells back with cellNumber and compare them to the sums. The cells are written to 15 significant digits, so an exact match is the wrong test. I compare with a relative tolerance of 1e-12, floored at 1.0 so that small sums are held to an absolute 1e-12. The cell positions of the twenty counts are fixed: 0, 1, 3 to 5, 10 to 14, 16 to 22 and 25 to 27. The other cells are derived rates, and this check leaves them alone. On the same path, a result that has not failed should carry no math error text.

For progress I need a LineProgress that the target can pass to readTotals. It aborts unless the reported line count equals the number of views and each index is at least 1, below the count and strictly greater than the last one. Line 0 is the title, so reporting starts at 1. I only enforce strict increase, not that no line is skipped. When totals fails without noData, its lineIndex must fall inside that same range, so an error never points past the file or at the title.

Rather than trusting that the view path and the string path of readTotals share one implementation, I run both. I compare ok, the sums field by field, lineIndex, fieldCode and titleFilled. The sums compare exactly, because the two paths should do identical arithmetic. How the string overload is declared, and whether it takes a progress argument, still needs a look. If sums can ever come out as NaN, an exact comparison would fire, and I should confirm that before relying on it.

A few cheaper properties also belong in the harness. No split line may contain a carriage return or line feed. firstLine of the raw bytes must agree with lines[0], or be empty when there are no lines. Each pitcher entry must start with its number left-padded to width 2 and followed by a space, since that is the form the engine receives. This needs padLeft to be reachable from the target. I also need cmath for fabs and fmax, and iterator for std::size over the two sum arrays.

The target itself is the test. It should pin down that no input makes a count cell drift from its sum beyond the tolerance, that the view and string results of readTotals agree, that progress indices are strictly increasing within the file from line 1, and that error line indices stay in bounds. A small seed corpus would help the fuzzer reach the success path of totals: a title, a few valid stat lines, and files with large and tiny values.